After the game lists worlds once, changing only the owner or permissions of a world folder does not change what the next listing shows. A world the user can no longer read stays listed, and one made readable again may stay hidden. The listing should follow such a change at once, because it is meant to show only worlds the user may use.

`TBKLevelDB::worlds()` probably keeps its result and rebuilds it only when a watch on the worlds folder reports a change. A chmod or chown on a world's folder creates, removes or renames nothing, so the parent folder's contents look the same. Either the watch does not see the change, or the cached list is kept. The ownership and permission filter then does not run again. I would rather have the watch react to attribute changes on the world folders than rescan on every call, which would throw away the point of the watch. I still need to check how the watch is set up, and whether attribute events on subfolders reach it at all.

In the existing test for the user's own world, after the save checks, I apply a sequence with `place` on "lake" and check `worlds().size()` after each step. Owner `nobody` with mode 0 gives 0 worlds. Owner `nobody` with 0755 gives 1. Owner `someoneElse` with 0700 gives 0. The sequence covers both directions: a world dropping out of the list and coming back. The last step changes the owner, not just the mode bits, so an ownership change is pinned down as well.